The child detail screen shows "No devices linked yet", "No recent activity", "No blocked sites yet" and similar texts while the child's first load is still out. If that load fails, the screen shows an error alert over those empty lists. A parent is told the child has nothing when the screen simply doesn't know yet.

The screen should instead say it is loading. After a failed first load it should say the child could not be loaded, give the reason, and offer a Try Again that works from both the keyboard and the mouse.

Separately, when the periodic status check finds a device unlinked or linked elsewhere, the dashboard's device count stays stale until its own refresh. It should be updated once per change.

Today `applyLoadedChild` sends any failure to `fail()`, which raises the error alert. It does this even when nothing of the child was ever loaded, so the QML draws its empty-state texts under the alert. `applyDeviceStatus` quietly calls `setDevices` on a successful check and never calls `notifyUpdate`. The dashboard therefore keeps counting a device that is gone until its own reload, which the test comment puts at 30 seconds against the check's 15.

For the first problem, the view model needs to know whether the child's devices and policy are known at all. I'll add a load state (Loading, LoadFailed, Loaded) with a failure description and a `retryLoad` for the button. A failure before anything loaded becomes LoadFailed, shown in place of the lists. A later failure still uses the alert over what is already shown. When the status timer answers after a failed first load, that answer counts as the first load: it goes through `applyLoadedChild`, so the policy comes in too. It must not notify the dashboard, because that is the first the screen hears of the child, not a change. I'll apply the devices and policy before setting Loaded, so the first frame after "Loading..." is the child's real data and never an empty list.

For the dashboard, calling `notifyUpdate` on every check would reload the dashboard every 15 seconds for nothing. An online flag flipping is also not something the dashboard's device count cares about. So I'll compare the sorted ids of the old and new devices and notify only when the set differs. Several cases follow from that. A device going offline causes no reload. A device removed causes one reload. A device still gone on the next check causes none. A new id causes one more.

In this test file, the ServiceTest case uses a recording dashboard from the dashboard test support header, so I include that. It feeds five answers: the first load, a copy with d-2 back online, the child with one device twice, and a set with d-3 new. It counts reloads after each check, waiting on `devicesChanged` so each check is known to be applied before I assert.

For the screen, one test holds the first load behind a gate. It checks that the loading item shows and that no empty-state text is visible. For that I walk the visible, non-transparent items and collect their `text` properties, which checks what is actually drawn rather than object names. It then opens the gate to a 500 error and expects the failure title and message, with no alert on top.

That test then tabs to Try Again and presses Space against a second failure, checking the new message and that focus returns to the button. Finally it taps Try Again with the mouse and expects the device row and the allowed and blocked sites to show. A second test covers the path from the dashboard: the device vanishes at the 15-second check, the dashboard refetches and counts zero, and "Done" leaves exactly one extra dashboard load. The open-and-wait-for-device steps move into an `openMiasLoadedScreen` helper, which the existing deleted-child test also uses.

Elsewhere, the link-device dashboard test has to wait for `linkDeviceButton`, since the device list now appears only after the load. The unit test for a failed load moves from asserting `showError` to asserting the load state.